In 数据导出, when a marked project lacks a field, the job shows "项目“P1”数据不完整…" while its export marks are still in the current-year database, and clears them only after the box is closed. If another program takes the write lock on that file while the box is open and holds it until the job returns, the marks are probably left behind or a second message appears. The job should leave no marks, write nothing to the export file and say nothing more once it has told the user a project is incomplete. This is what the existing "lock taken while the success box shows" cases already require of the other exports.

Today `runExchangeExport` runs `findIncompleteProject(conn, CheckScope::Marked)` and sets `incomplete` from it. When a project is missing a field, it calls `ui::info(incompleteProjectText(*missing))` right away. The comment there says every table's marks stay until they all go at once further down, so the message clears none of them. The user therefore reads the outcome while the marks are still in the database, and clearing them waits on a file that someone else can lock in the meantime. The success paths of the history export and the award export were already made to finish writing before they tell the user. The incomplete-project path was not.

I'll make that branch clear every mark at once with `clearAllExportMarksAtOnce(conn)` before it calls `ui::info`. I'll also set `marked = false` so the common cleanup further down doesn't try to clear them a second time against a file that may now be locked, or tell the user about it again. The existing "all at once" behaviour stays: the check still clears no mark on its own, and the new comment says exactly that. I considered leaving the clearing where it is and retrying after the box closes. That would still tell the user before the work is done, which is the very ordering I'm fixing. I need to check what `clearAllExportMarksAtOnce` does when it fails. The new comment says the message comes once the marks are gone or their failure is, so any failure report should come before the incomplete-project text and not after it.

In the test, I'll generalise `lockTakenWhileTheSuccessBoxShows` into `lockTakenWhileTheOutcomeShows`. The data column becomes `outcome`, and it matches either the box title exactly or the start of the box text, because the incomplete-project text goes on past the project name. I'll add a `dataexport` row whose expected start is `项目“P1”数据不完整`. For that row, the held file is the current-year database, as it is for `award`; only `historyexport` holds the history database. To make P1 incomplete, the test sets `DH_DW` to NULL for P1 in `JCSJB`. It then runs `runExchangeExport` on the current-year database with `ExportCommand::Menu` and P1 selected with `U`, and passes a local `incomplete` flag.

The test needs to pin down these things. The box is actually seen, so `taken` is true. After the holder lets go, `marksIn(r.held)` is 0, which shows the marks were already gone before the lock was taken. The export target still holds exactly "the file the export replaces", so nothing was written. The target is probably seeded with that content by `addRun`, and I should confirm this. The existing checks in the same test that nothing more is written or told after the holder finishes should also cover this row.

The branches that dispatch by job and check results by job need a third arm for `dataexport`. The award and history-export rows keep their current checks unchanged. It is also worth a look at whether the Popup command path reaches the same incomplete branch. If it does, it gets the fix as well.